The main window's File menu has Open, Save and Save As entries, but they do nothing yet. Users cannot open a project file into a new document, cannot write their edits back to disk, and the menu does not list recently used files. Opening, saving and reopening projects should work from the menu. That means the usual questions when a save would lose data, and a recent file list that is kept between sessions. Without this the program cannot get any work in or out.

Today the main window header only declares close, language, help and model commands. Beside these it has CloseQueryDocument and a count of open documents. Nothing reads a project into a child form, nothing writes one out, and the window holds no list of recent files. I will add public entry points: mmFileOpenClick, OpenFile(path), SaveDocument, SaveDocumentAs and RecentFileClick(index). OpenFile, SaveDocument and SaveDocumentAs return whether they succeeded, so the window tests and startup can drive them directly without going through dialogs. A RecentFiles member, read through Recent(), keeps the list. The menu needs a separator and a fixed set of entry actions, which are shown or hidden as the File menu opens.

The work itself goes into private helpers. WriteDocument does the actual write. ConfirmCertificateLoss asks before a save would drop certificate data, and it can send the user back to pick another name. DeleteTemporaryFile clears up a downloaded document's temporary file. It must skip that when the saved path is the temporary file itself. ShowAttachmentMarkers refreshes the tree after loading or saving. AddRecentFile keeps the list current. I am keeping this out of the already large main window source file by putting it in a file of its own for project file commands.

There are edge cases. Instrument transfer logs ending in "PXR" or "pxr" should be refused with a message, and so should missing files. A failed save must leave the tree IDs as they were, because the writer renumbers them. The recent list is loaded in the constructor and should be stored when the program exits. Tests should cover opening, the refusals, Save As followed by reopening from the recent list, a failed save, the close questions, the temporary file case, the certificate question and opening a file passed at startup.